Salespeople and staff cannot pick the customer they work for at startup or switch to another one later, as dealers with several accounts expect to. A customer locked for invoices or for everything is not warned. The customer's representative (name, mobile, mail) also needs to be available. Without these, customer-specific work starts on the wrong account.

The login helpers in namespace login currently stop at HasSiblingAccounts, which counts the accounts in a group. When a customer becomes current, nothing maps its DURUMU state to the notice the user should see, and nothing reads the salesman card. I am adding two small helpers so the session code can stay free of SQL and literals. lockMessage returns "Müşteri Fatura işlemlerine kilitli" for B, "Müşteri Tüm işlemlere Kilitli" for C, and an empty string for any other code. The caller then only has to check for emptiness. LoadRepresentative queries TB_PLSKAYIT by KOD and returns ACIKLAMA, CEPTEL and EMAIL. When no row is found (recordCount at or below zero) it returns an empty struct instead of an error, because plenty of customers have no representative.

The header has to declare both helpers and the Representative struct. The main window gains the Cari Seçimi action (Ctrl+F1, Ctrl+1), tied to btnCariRehber and disabled by default. The tests should check several things. A salesman is asked once, restricted by PlasiyerCariKisit. A dealer is not asked. Switching updates the status bar. An empty choice ends the program without asking the exit question. A customer locked for everything gets its message.